The help-file lookup turns the path of mindgrid.hlp into a QString with QString::fromStdString, which assumes UTF-8. If the program folder's path uses another local encoding, the existence check can fail wrongly, and the warning can show a garbled name. The path should be converted the same way file paths are converted elsewhere in the program.

Right now acobsaharejstrikExecute builds the path with QString::fromStdString(programFile("mindgrid.hlp").string()). That treats the native filesystem bytes as UTF-8. Other places handle this with QFile::decodeName, and some still use fromStdString, so the conversions are inconsistent. The lamp pictures, cursor loading, the dictionary folder listing and osm loading are all moving to shared helpers in platform/ui/file_messages.h. displayPath turns a filesystem path into a QString, and localPath goes the other way. The help lookup should use displayPath too, so a program folder whose name has non-ASCII characters still finds mindgrid.hlp.

programFile here already takes a plain literal, so only the outgoing conversion needs to change, and localPath is not needed. The QFileInfo::exists check and the warning text stay as they are. A test could put the program folder under a name with characters like "č" and check that the help file is found.